In the plaintext benchmark, an external tool that hangs or runs very slowly on one file (for example unrtf on a large RTF) stalls the whole run with no end, and nothing in the report says which tool or file was at fault. A tool run on one file should be cut off after a fixed limit, and its row should say it ran over. Tools that write side files, such as unrtf writing the pictures it finds, should not litter the directory the benchmark was started from. The header comment should state exactly what a node row and a tool row measure.

Today addTool wraps each tool in a body that calls bench_common::runToNull and always returns true. The exit code is ignored on purpose, because some tools end with 1 after a warning. timeDocuments loops over the documents and stops the row with "failed on <label>" only when a body answers false. That means a tool that never finishes blocks the benchmark forever: runToNull waits on the child with no limit, so there is no point at which the row could give up. The in-process and node bodies answer false on an empty result or a failed call, and that is the only failure kind the harness knows about.

For the limit I'm using the new bench_common::runToNullWithin(argv, seconds). It returns a ToolRun of Ok, Failed or TimedOut, kills the child with SIGKILL when a pidfd poll runs past the limit, and reaps it. I set the limit to a constant kToolSeconds of 300 per file. I could have put a timeout inside runToNull itself, but that would change every caller, including toolAvailable, which goes through runToNull. A separate call keeps those paths as they are. Only TimedOut is treated as an error in addTool. Failed still counts as a normal run, which keeps the existing rule that exit codes are not looked at.

The row has to report why it stopped, so the Body type changes from returning bool to returning std::string, where an empty string means success. timeDocuments then skips the row with "<error> on <label>", so a timeout reads as "over 300 s on <label>". The old failures should still read "failed on <label>", so I add a small helper, failedUnless(ok), that gives "failed" or an empty string. Every body that could answer false gets wrapped in it: the three html_in_process rows, node html_to_text, node rtf_to_text and node to_utf8. The two detect rows return std::string() where they returned true. The using-declaration for runToNull goes away because nothing here calls it any more.

unrtf writes the pictures it extracts into the current directory. Before running anything, main should chdir into the benchmark's TempDir so those files land there and are removed with it. That needs <unistd.h>. If chdir fails I only perror and carry on, since the run still measures correctly, just with stray files. All tools receive d.path, so moving the working directory should not break their arguments. The paths are probably absolute or anchored under the temp dir, but I'll check how prepareCorpus builds them.

The header comment also needs to be exact. A node row ends when the reply has reached the requesting Erlang process, without decoding, since a text over 64 KiB comes back as a list term and decoding it is the caller's cost. A tool row ends when the tool has written its text to /dev/null and exited. The comment should also state the 300 s stop, and "tool's processes" should become "tools' processes".

Some edge cases. When pidfd_open fails, runToNullWithin falls back to an unbounded wait, so on older kernels there is no limit; that is acceptable for now. After a timeout the row is skipped at the first slow document, which is intended, because later documents would only repeat the wait. Faults from a killed child are still reaped by waitExit, so the RUSAGE_CHILDREN counts stay consistent. For a test, I'd pin down that a command like "sleep" with a one-second limit returns TimedOut quickly and leaves no zombie, that a tool exiting 1 still counts as a completed row, and that failing in-process bodies still report "failed on <label>".